The battle window goes stale when the board changes while it is open. It keeps showing the old unit counts, and Apply can then take the losses entered for stacks that no longer exist. The window should follow the board. When the battle sector's stacks change, it should show them anew, drop the outdated losses and keep the rolled rounds readable. Applying losses against changed stacks should never happen.

Right now TSchlachtForm::Laden reads the sector into a TSchlacht only once. Nothing refreshes it after that, so edits in the map, undo, or putting back carried units leave the spin boxes out of date. Anwenden is the worst case. In carry mode it calls GetrageneZuruecklegen first, and that can move units into the battle sector, yet it still applies the losses typed in for the old counts. My fix is to keep the counts last shown in brett_ and add BrettGeaendert. That method re-reads the sector and, only if the stacks differ, reloads them with the same attacker and options and clears the losses. The title builder moves into a helper, Titel, so the reload can reuse it.

In Anwenden I want the simplest test of "did it reload", so a ladungen_ counter is bumped in Laden. If the count changed, the apply does nothing. TMapForm::SpielstandGeaendert calls BrettGeaendert whenever the window is visible. A change elsewhere must leave the entered losses alone. The test should pin down both cases: counts refresh and losses clear for a change in the sector, and losses stay for a change outside it, with the rounds text still readable in both.